Dense plotting loses its fast path as soon as a curve contains a move or a gap. Curves that are appended in chunks, where each chunk's line continues from the previous chunk's last point with a move, and curves with missing (NaN) values are common. Today each such point ends the dense run, and drawing falls back to the slow item-by-item path for the rest of the stretch. Such curves should stay on the fast path, and the picture must match the plain path pixel for pixel: the line drawn up to the break, then started anew.

Today `DenseStep` takes only a `tkLineto` whose pen matches the run and whose coordinates are finite. It also needs `FLastMoveToX` to hold a start. A non-finite point, a `tkMoveTo`, or a line point after a gap returns false, and the run ends there. `DrawItemOnCanvas` does not even offer a `tkMoveTo` to `StartDenseItem`. In `DrawDenseRecords`, when `DrawDecodedRecords` stops before the stretch's end, the loop breaks out. So a chunked curve, with a move every few points, or a noisy curve with NaNs, spends most of its time on the plain path.

My plan is to reproduce, inside the run, what the plain path does at a move and at a gap. A break is its `FinishPolyLine`. The plain batch is ended, any pending restart is resolved, and the accumulated line (if it has at least two points) is drawn. The line count is then reset and the far point is dropped. A gap does the same, then clears the start (`FLastMoveToX = kNoLineStart`) and `FLineEndOut`. A start mirrors `LineStart`. Inside the box, the pen sits on the point's pixel. Beyond the box, it waits on the box edge at the nearest point, using `OntoBox` and `ToPixel`, with `FLineEndAt` and the side recorded so later points clip the same way. I will keep these as three small members rather than inline them. The line-item path, the index pass and the step all need them, and a separate gap helper keeps "line ends" distinct from "line ends and restarts".

Order matters in `DenseStep`. A non-finite point is a gap whatever its pen, so I will test that first. A move draws nothing, so only its coordinate mode and width have to match the run; colour, style and fill do not. A line point with no start now starts the line instead of leaving the run. Once decoding stops at a move or a gap, `DrawDenseRecords` should take that record one by one and go on. It should reset `serial` and continue, not break.

The stretch index also needs care, since stretches can now contain breaks. `TakesMarkAfter` must refuse a following stretch with breaks, because the pending mark batch would not survive the break. `LineGoesOn` must stop looking ahead at one. In `StretchPass`, a stretch with breaks counts as carrying a line even with no line items. I will let it pass only as `kPassBeyond`, and only when its range is valid (`XMin <= XMax`) and `TailStarts` holds, meaning the line has a start after its last break. Every other case falls back to `kNoPass`, since columns and in-box pieces would need each break's exact position. The "nothing to draw" test should use `Keyed()`, which probably covers breaks as well as lines and marks; I still need to check it in the index code.

`PassStretch` then handles a beyond-the-picture stretch with breaks. It flushes column marks if the mark code differs. It draws the head line to the first point unless the pen is already out on the same side, or there is no start. Then it breaks, starts at the last start, and steps to the last point. Everything between lies beyond the edge, so it draws nothing, and only the final state matters to the run. A trailing mark outside the range is just ended as a batch.

The randomized scene test should pin this down. I will give curves a chunk size (0, 7, 100 or 1000), with each chunk continuing by a move to the previous chunk's last point, and that point may itself be NaN. Combined with the existing gaps, spikes, reversals and joins, the dense picture must still equal the plain one exactly.